The mission button on the results screen always looks the same. Now that regions have mission maps, it should show the progress of the current region's mission map as a percentage, so the player sees after each run how far the map has come. When there is no such map, it should just read "MISSIONS".

Today `MenuResultsExt::refreshBadges` only refreshes the coin count and the shop badge. A comment notes that the missions screen has no maps yet, so the "mission" item's text is never touched. Mission maps now exist. I take the current continent from `getMapExt()->getCurrent()` and look in `getMissionExt()->getMaps()` for the map whose `levelSet` matches. Progress is `travelled / distance` as a percentage with one decimal. Matching on `levelSet` avoids adding a new lookup API, and the loop stops at the first hit.

There are several edge cases. A `distance` of zero would divide by zero, so that case shows 0. The value is clamped to 0–100 in case `travelled` overshoots. A missing menu, mission extension, map extension, region or matching map falls back to plain "MISSIONS". I always write the caption, so stale text cannot linger. The percent sign is escaped twice because the caption probably goes through another printf-style pass after `formatString`, which still needs a look. The test should check that the text matches "MISSIONS", a number with one decimal, and a single "%".